The mailbox scanner and the message iterator read their settings from the process-wide import job: progress sink, cancel flag, error threshold, where to keep items that fail to process, and which item kinds and dates to import. They also raise import-level exceptions themselves. The scanning layer therefore cannot run without a fully populated global job, and tests have to reset that global state before each case. Each scan should be told its settings by its caller. The import job's policies, such as the error threshold and how errors appear to the user, should stay on the import side, with behaviour unchanged.

Today the importer constructs `MailboxScanner` with no settings, passing only `true` for the folder walk in `ReplicateFolders` and no arguments for the item pass in `ImportItems`. The scanner then reaches into `GetImportParams()` on its own. It takes the progress sink from there, polls `ImportCancelFlag()`, and derives the failed-item folder from the log path or `workDirectory`. It also carries its own error-threshold codes and includes the tarvik exception headers. The message iterator builds its restriction from `GetImportParams()` as well. Everything the scan does is therefore driven by whatever the global job holds. The test helpers confirm the cost: they reset `ImportParams` and fill in progress, work directory, threshold and start date before opening a PST.

The direction is for the scanner to receive its settings as a value. On the importer side I assemble that value from `params_` and the store. It holds a selection of item kinds plus the date filter and the partial-download settings, the progress pointer, a pointer to the cancel flag, a failed-item directory and an optional failure policy. I keep the directory rule the scanner uses now: next to the log file, or `workDirectory` when there is no log path. The marker tag comes from `store.PartialDownloadTag()` when the selection is built. When partial-skipping is requested but the store reports `PR_NULL` or 0, I log the warning that incomplete messages will also be migrated. The restriction builder already ignores the skip in that case, so the warning matches what actually happens.

I could pass `ImportParams` itself into the scanner. That would only move the dependency, not remove it. The MAPI layer would still know about error thresholds and admin ports. A narrow options value keeps import concepts on the import side. The threshold becomes a policy the importer supplies: a failure policy built from `errorThreshold` and the progress sink, falling back to a `SilentProgress` when the job has none. The scanner only asks it to check the error count. For the same reason, the scanner should no longer raise a tarvik exception when the root folder cannot be opened. I catch its own MAPI-level error in `ReplicateFolders` and rethrow it as a `TarvikException` tagged "COM Exception", so callers above see the same kind of error.

There are some edge cases. The folder walk passes no failure policy, so the scanner must treat a null policy as "no threshold" rather than dereference it. A null cancel pointer should mean "never cancelled". An empty failed-item directory should still log and warn about the failed item but skip writing the message file. The progress fallback has to live in two places: the scanner's own silent sink and the importer's local one.

While I am in the constructor, the mailbox client takes a single connection-options value built by `ImportConnectionOptions(params, host, port)`. That replaces the local `SecureSession` and `LenientCertificates` helpers. After authenticating I also record the account info from `mailbox_.Info()` via `RecordAccountInfo`. Other callers of `MailboxScanner` and `BuildMessageRestriction` probably need the same treatment, and that still needs a look across the project. The test fixture should also stop touching the global job. It can build its own options with a private cancel flag and a scratch directory, and get the profile name returned from `CreateTemporaryProfile`.

Tests should pin down several things. A scan over a test PST should run with options alone and no global job set. Setting the supplied cancel flag should stop the scan. A failing item should be saved into the given directory, and with an empty directory it should only be reported. The supplied failure policy should see the error counts and be able to stop the run at its threshold. Restrictions should follow the selection, including ignoring partial-skipping when the marker tag is null or zero.